The program's dialogs and their controls are laid out in fixed 96-DPI pixels with one 8-point MS Sans Serif font made at the screen's DPI. On a high-DPI monitor, or when a window moves to a monitor with a different scale, the controls stay small or come out misplaced, and nothing re-lays them out. Edit boxes are also ANSI, so a name typed or pasted in a script outside the code page is lost. Controls should be sized and placed for their window's DPI, follow it when the DPI changes, and keep edit text in full UTF-16.

Today createControl takes the ControlParams as pixels and hands them straight to CreateWindowExA. If the width or height is 0, a file-local textSize measures the text in dialogFont() and fills in that dimension. dialogFont() is a single static FontHandle built from LOGPIXELSY of the screen DC. So every control on every window shares one font sized for whatever the primary screen reported. No control is ever told the DPI of the window it sits on, and nothing remembers its 96-DPI placement so it can be moved later. That is the root of the problem: once creation is over, no layout information is left to rescale.

The window side now carries a DisplayScale. Window::create sets scale_ from params.dpi, there is a Window::scaleOf, and the window rescales its client area on a DPI message. So in createControl I look up the parent with Window::fromHandle. If it is one of ours, I take its scale(); otherwise I fall back to a default DisplayScale. The 96-DPI rect from the params becomes the base. placeControl scales the base and does the auto-size-to-text step, and I create the control at the result. Then I register the control and its base in owner->controls() so a DPI change can re-place it from the unscaled numbers. Rescaling from already-scaled pixels would pile up rounding error, which is why the base is what gets stored. ControlRect moves out of this header into the layout header so the layout code can use it too.

The font has to follow DPI as well. Stretching one font gives poor glyphs. Making a new font per control would leak handles or need ownership per control. Instead, dialogFont takes a dpi, defaulting to kBaseDpi, and keeps a static map from dpi to FontHandle. Each font is created from the 8-point size on first request and kept for the whole run. The map has no lock. That is acceptable only because the GUI thread alone calls it, and I say so in a comment. A run sees few distinct DPIs, so the map stays small. textSize becomes public and takes the font explicitly, because the layout code needs to measure text in the font for the target DPI, not the base one.

For text, ControlParams gets a unicode flag. When it is set I call CreateWindowExW, using wideText for both the class name and the caption, so the window is a native Unicode window and keeps characters the code page cannot represent. makeEdit stops going through makeControl and sets that flag; its style and WS_EX_CLIENTEDGE stay as before. To read and write these edits I add wideControlText and a wstring overload of setControlText. Callers that read edit boxes with controlText still need a look, because reading a W window through GetWindowTextA converts back to ANSI and drops the extra characters. WM_SETFONT is still sent with SendMessageA, which is fine because the message carries no text.

Edge cases: a parent that is not one of our windows gets the default scale and is not registered, so the control is placed at its 96-DPI numbers and is never re-laid. Auto-sized labels have to be measured at the scaled font, or they will clip at 150%.

Tests should check the following. A control on a window at 144 DPI is created at 1.5 times its base rect and gets the 144-DPI font. dialogFont returns the same handle for repeated calls at one DPI and different handles at different DPIs. Text outside the code page set through the wide setter reads back intact with wideControlText.